Two data-driven tests repeat a near-identical newRow line for each case: the readme-source rows in the help test's data function and the minutes/seconds rows in a later data function. Collapse the repetition into table-driven loops so that adding or reviewing cases is easier, with no change in what is tested.

The help test's data function adds three rows, "local", "installed" and "own", each expected to open, plus a "no viewer" row that also uses "local" and expects no opening. The minutes/seconds data function adds four rows with hand-written names such as "widest typed" and "widest from a file". Every one of these lines repeats the same newRow-and-stream pattern, so the values themselves are hard to pick out. I want to loop over a brace list in each case: over C strings for the three readme sources, and over pairs of strings for minutes and seconds. The "no viewer" row is a different case and stays as its own line.

Looping changes the row names. They become the value strings themselves ("local", or "999" for minutes). The descriptive names "widest typed" and "widest from a file" would be lost, so I carry them over as a trailing comment. I should check that no minutes value repeats, because a duplicate would make two rows share a name. I also wrap each value in QString explicitly. A const char* streamed into a QString column converts without it, as the string literals in these rows already do, even though the pair elements are C strings. The existing test functions should then run with exactly the same data as before.